The copy primitive bundles two different things: creating a file under a missing name and overwriting one that is already there. Callers cannot ask for only one of them, and cannot tell which one happened. There is also no way to ask what an existing destination name leads to: whether it is a link, how many names the file has, and which file it is. Without that, jobs cannot notice when two names (differing only in letter case, or a short name) lead to the same file. Copying should stay exactly as it behaves now.

Today FileCopy first calls CopyFileW with fail-if-exists set, because under Wine that looks the missing name up once instead of three times. If that fails, it reads the target's attributes and refuses a read-only or hidden file with ERROR_ACCESS_DENIED. Otherwise it copies again with overwrite allowed. Both halves exist, but they live inside one function, so a job that needs to decide for itself between "make it new" and "replace what's there" cannot reach either half alone.

I want to split the halves into FileCopyNew and FileReplace and keep FileCopy as the first or, failing that, the second. The result of FileCopy then stays the same as before. I prefer this split over a mode argument on FileCopy because callers want to act between the two steps, for example after finding that the existing name is really the source under another spelling. The comment about Wine's lookups moves with the fail-if-exists copy, since that is where it applies. Each function converts its own paths with ToUtf16, which means FileCopy converts the source twice on the replace path. That cost is small next to the copy itself.

For the question of what a name leads to, I add two queries. GetFileIndex returns a 64-bit file index. It takes the index from ReadFileIndex and falls back to ReadIdentity when that read fails, and it gives up only if the identity is unknown. GetFileTarget reads the name's own attributes with GetFileAttributesW, because a handle would follow a link and report the link's target. A missing name or a folder comes back as "not a file". For a file, the reparse-point bit marks it as a link, and the handle's information then fills in nNumberOfLinks and the index. If the handle cannot be opened or the information call fails, names and index keep their defaults, so callers must not read an index of zero as a real identity. I still need to check what defaults FileTarget gives.

The header needs the new declarations and the FileTarget type. The job code that decides between copying and replacing should then call these instead of FileCopy where it matters. I'll look through those callers individually.

Tests need trees whose file names Windows takes for each other. The tree helper should lay those by writing a placeholder and having the host rename it, and should read folder links as links. The tests should pin down that FileCopyNew leaves an existing file untouched and fails, and that FileReplace still refuses read-only and hidden targets. They should also check that GetFileTarget reports a hard-linked file with more than one name, that two spellings of one file give the same index, and that a folder is not reported as a file.